When a campaign test run loses a guest, the only feedback is a higher "lost" count in the tally. With tracing enabled, I want a line for each angry exit giving the time left, the table, and what the guest was waiting for, so failures can be diagnosed.

Today observeGuests tracks each table's guest and stage in m_guests and m_stages. On a stage change it bumps m_tally.served or m_tally.lost, and nothing else is recorded. By the time a guest reaches STAGE_LEAVING_ANGRY, the table probably no longer shows the order. To report what the guest wanted, I need to remember what was displayed on the earlier observation. I plan a per-table m_wanted array next to m_stages, filled at the end of every pass. A table with no guest gets 0. A guest in STAGE_WAITING_FOR_ORDER gets ITEM_WAITING. Any other guest gets table->getState().

The trace goes to std::cerr only when m_trace is set. It prints m_label, level->getTimeLeft(), the table as i + 1, and itemText of the last value stored. Because the message is written before m_wanted is overwritten, it uses the previous observation's value, which is the point. I need to check that itemText handles 0 and ITEM_WAITING. The header must be updated, and includes should be reviewed for what the file still uses. A test should confirm that the "lost" count is unchanged and that the trace names the dish from before the guest left.